In the area form, a field that gets the focus back when the window is re-activated after a message box is never treated as entered. Its range check then never runs when the user leaves it, so an antenna height of 0.2 m is accepted without a warning. Opening a menu from a field must still not count as leaving it. The point-to-point form needs the same focus behaviour, so both forms should agree. The confidence-level picker also has a fixed size that clips its OK button, and it should show every option and the button in full.

FrmUAMView::eventFilter currently drops every focus event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, through the local isLeavingOrEntering helper. Only the other focus events reach the model: FocusIn calls fieldGotFocus and schedules the selection, and FocusOut calls fieldLostFocus only when the model's focusedField() is this field. The idea was that a trip to a menu or another window is not a real leave, and for menus that is right.

It breaks with message boxes. Tabbing out of txtFrq with a bad value shows a warning, and that clears the model's focused field. When the box closes, Qt gives the focus back to txtH1 with ActiveWindowFocusReason. The filter ignores that event, so the model never learns that txtH1 is entered. Later the user tabs away, and the FocusOut has a normal reason, but focusedField() is not "txtH1". The leave is skipped, so is the range check, and 0.2 stays. The fault is the decision rule. It drops an event on the event's reason alone, before it ever looks at what the model believes.

The fix is to decide from both. A FocusIn should enter the field when the model does not already hold it as focused, whatever the reason, because that is exactly the re-activation case. A FocusIn that comes back from a popup while the model still holds the field should do nothing. A FocusOut should leave only when the model holds this field and the reason is a real departure, not a popup or window switch. FrmPtoPView needs this same decision; it has its own eventFilter with a similar bug, where leaving a field for a menu warned twice. So I am putting the rule in a small shared function, fieldFocusStep in FieldFocus.h. It takes the focused field, the field's name and the QFocusEvent, and returns separate leave and enter flags. The view handles leave first and then enter, and keeps the deferred setSelection after entering, because a mouse press places the cursor after FocusIn arrives. I could have patched isLeavingOrEntering in place, but then the two forms would drift apart again, and a pure function is easier to reason about than event handling spread across the view.

The edge cases follow from the regression sequence. txtH1 first gets FocusOut with ActiveWindowFocusReason, and that must not trigger a leave for a field the model does not hold. The FocusIn that follows must enter and select the whole text. A popup out-and-back must produce no warning. A real Tab afterwards must produce exactly one warning and restore the default value. A second focus event for a field that is already entered must not re-enter it and reset its state.

Separately, FrmConfLevelView sets geometry in twips and fixes its size from model.heightTwips(), minus a guessed caption allowance. The OK button placed at cmdOKTopTwips() can land outside the client area. I am replacing all of that with a QVBoxLayout: the label, the four radio buttons, and OK centred at the bottom. Hidden radios then simply take no space. twipsToPx goes away, so its declaration in the header has to go too. cmdOKTopTwips and heightTwips may now have no callers, which still needs a look.

The tests should send synthetic QFocusEvents with explicit reasons and check the model's focused field, the selection length, and the messages the prompter records. For the picker, the test should show it for both a four-level and a two-level choice set and check that the OK button lies fully inside the dialog.